Several dwc test files each define their own copy of the helper that runs dwc with a 60-second limit. This test file also builds its own setpriv prefix for dropping root to nobody. That logic should live in one shared test support place, so the copies cannot drift apart.

Right now this test file includes TempTree.h and defines a local Dwc that puts DWC_PATH in front of the arguments and calls RunProcess with a 60-second limit. The snapshot test file defines the same helper word for word. The held-run fixture's Start also has its own check: when geteuid() is 0, it puts "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the command. These are duplicated test conveniences. They belong in a shared header, which I'll call DwcSupport.h.

In this file, the include changes to DwcSupport.h and the local Dwc goes away. Start keeps inserting DWC_PATH itself, then hands the arguments to AsNobody. AsNobody has to behave exactly as the inline code does now: it prefixes setpriv only under root and returns the arguments untouched otherwise. DwcSupport.h probably still needs to include TempTree.h, because TempTree and RunProcess are still used here. The snapshot test file drops its own copy the same way. No behaviour should change: the existing report and held-run tests should pass as they do now, both under root and as an ordinary user.